When mounting a disk back fails, the reason we show is whatever the mount tool wrote first on its error output. That first line can be nothing a person can read: only a form feed, blanks, an escape sequence, a direction mark, or bytes that are not UTF-8. The reason then shows only control marks, while the tool's real explanation sits on the next line. The reason should be the first line that actually says something. If no line does, it should fall back to the tool's exit status.

In LinuxDiskTool::run, each line the tool writes to standard error is passed through Utils::markControls and logged as a warning. The first line becomes the message whenever message is still empty, whatever that line holds. So a line like "\f", or one made only of an escape sequence, fills the message with marks and shuts out the real line that follows. The format operation already guards against this with a file-local holdsWords. That check ignores blanks, controls and direction marks, but it does not skip escape-sequence parameters, such as a colour code's digits or a window title. It also lets bytes that are not UTF-8 count as words.

I don't want to copy that helper a second time. Instead I'll make it a shared Utils::holdsWords with a stricter rule: a line holds words only when a letter or a digit of some script shows outside an escape sequence. Blanks, punctuation, signs and invalid bytes don't count. Then run keeps the first line that passes, marked as before, and the format operation calls the shared version too. Format still keeps its last such line, since a formatter gives its verdict at the end. Mount is different: its first real line says why, and later lines such as the "dmesg(1) may have more information" hint only point elsewhere. The comment on run's declaration needs to say this as well.

Every line should still be logged, so only the choice of message changes. The tests should cover a junk first line for each kind: form feed, blanks, escape sequence, right-to-left mark, right-to-left override, and bad bytes. Each time the next line should become the reason. A trailing hint must be ignored. Bad bytes inside a real line should show as U+FFFD. Output with no words at all should fall back to the mount program's path followed by " exited with 32". I'll also add a test of holdsWords on its own, with its tricky cases: unterminated sequences, C1 controls, non-Latin scripts and lines of only symbols.